When a new owner opens the account list before adding any vehicle, the list area under the "Account name/Account information" header is blank. It should show a short grey message telling them they have no vehicle yet and that the button below adds their first one.

Right now account_list::draw paints the header text and then calls draw_row for every row that for_each_shown_row visits. With no rows it draws nothing more, so a first-time user sees an empty panel with no clue what to do. That first screen is where a new owner starts, so it should explain the next step. I'll add a check at the end of draw: if row_count() is zero, set a mid-grey text colour and draw a translated, centred, word-wrapped sentence. The box starts 8 pixels below the header and is inset 8 pixels from the other edges, so it doesn't touch the header or the frame.

The record list base class is gaining a general empty-hint mechanism with a settable key. This list has one fixed sentence, so drawing it inline in draw is simpler than copying that setter. I should check that the list repaints when the row count goes from zero to one. A test should pin two things: the hint appears only at zero rows, and it disappears once a vehicle exists.